The station's record log reader only handles plain files, and it tells files apart by device and inode. When logrotate compresses a rotated log into a .gz file, records that were not yet sent become unreadable. A rotation can also lose track of how far a file was sent. The reader should read compressed rotated logs transparently. It should identify a file by its content, not its inode, so that unsent records survive rotation and compression.

Today LogReader holds a QFile and opens the path given. It seeks to the saved offset and falls back to the top when the offset is past the end. identity() runs fstat on the open handle to get "device:inode", and the push code compares that with a stat of the log and of LOG.1 to find an unsent remainder. This breaks as soon as logrotate gzips the old log: the inode changes, the name gains .gz, and a QFile cannot be read as lines. I am moving the open-and-identify logic into a shared place, recordlog/log_files.h. It returns a QIODevice from openLogFile, which may be a decompressing stream, and offers readFingerprint and skipTo. The reader will then keep a std::unique_ptr<QIODevice>, its path and a content fingerprint in place of identity(). The fingerprint stays the same when the file is renamed or compressed.

A decompressing device is sequential, so size() and seek() cannot be trusted. For those devices I skip the past-the-end check and reopen from the top if skipTo falls short. I also stop seeking back to the start of a partial line at the end when the device is sequential. fileName() now returns the stored path. countLinesAfter needs the same handling, and the retest limit and push code move to logFiles and sentWhole. Tests should check that a .gz log reads the same as the plain one, that a too-large offset restarts from the top in both kinds, and that the fingerprint is the same after a rename and after compression. They should also check that the fingerprint is empty before the file has a whole line.